The benchmark data generator can only make fully populated address records, so every generated table has all of its fields filled. Real address files often leave most of the contact fields empty, and indexes over such fields then hold long runs of equal blank keys. We cannot benchmark or reproduce that case today. The generator should be able to make a sparse variant in which most records leave those fields blank, cached apart from the full sets. The table setup that several benchmark programs repeat should also be shared in one place.

Right now `address(i)` fills every field of the layout from a hash of the record number. `makeTable` writes `count` records and the matching index entries. It stamps the directory with "count/deletedEvery" so a finished set is reused. Nothing can make blank fields, so the indexes never see thousands of identical empty keys. That is where foreign-file searching by record number and rebuild decisions start to matter. The benchmark file also has its own `configure` for setting the table name, index files and NAME.NDX order. A separate SQLite peer is moving out, and it needs the same setup.

I'll give `address` and `makeTable` a data-kind argument. The sparse kind clears fields 10 through 14 in about nine records out of ten. It chooses those records with `mix(i + 6) % 10 != 0`, which stays deterministic and does not depend on the hash bits used for the other fields. That way sparse and full sets agree on everything except the blanks. The stamp string gets a "/sparse" suffix. Without it, a sparse request in the same directory would wrongly accept a cached full set, and a full request would accept a sparse one. Callers probably choose different directories anyway, but the stamp should not rely on that. The setup moves into `configureTable` here, which means including the table header. The benchmark's `configure` then just forwards to it.

The header needs the `Data` enum with Full and Sparse values and the new signatures. Every caller of `address` and `makeTable` needs checking, including the SQLite peer. I'm not sure a default argument keeps them compiling, so I'll look. A test should pin down three things. Sparse generation blanks exactly those five fields. The choice of records is stable from run to run. A full set's stamp is never taken for a sparse one.